Reading a selector's rows one at a time through `Item` is slow on large lists, because every read seems to scan the whole side again. Walking tens of thousands of available rows should cost time in proportion to the number of rows, not its square. Reads must stay exact, though. A row that has been chosen or taken back must never still appear on the side it left, whatever sequence of choosing, selecting and removing came before the read.

Today `SelectorModel::Compact` always runs `std::erase_if` over the side's vector. It drops rows whose `side` no longer matches and clears their `inAvailable` or `inChosen` mark, then re-sorts if the side is unsorted. That full pass happens on every call, even when nothing has moved. The access path, probably `Item`, seems to compact before each read, so reading n rows one by one costs O(n²). The erase is only needed when some row has actually left the vector's side since the last compaction.

I'll keep one stale flag per side, `availableStale` and `chosenStale`. `MoveTo` sets a flag when the row is still in that side's vector and is going to a different side. `Compact` erases only when its side's flag is set, then clears it. The sort check stays as it is. I could erase eagerly inside `MoveTo`, but that makes each move O(n) and bulk moves quadratic. A count of stale rows would also work, but a boolean is enough here. Some cases are harmless. If a row leaves and comes back before compaction, its flag is set but `erase_if` keeps it, because its `side` matches again. Moving a row to the side it is already on sets nothing. `ClearAvailable` empties the vector, so it must also reset `availableStale`. Any other place that changes a row's `side` without going through `MoveTo`, or that clears the chosen vector, still needs a look so the flags stay truthful.

The test should interleave many `ChooseItem` calls with taking back every other chosen row via `SetSelected` and `RemoveSelected`. After each step it checks that both sides list exactly the expected keys in order. That catches any row left behind by a skipped erase.